The view-switch timing in the end-to-end benchmark is unreliable. Keystrokes can land in the wrong window if the main window is not in front. The measured switch time is also rounded up by a coarse polling interval, so it cannot be compared with the probe's answer time. The summary also lists only the switches that happened in the first run, so later runs' switches can go missing. I want accurate, comparable per-switch timings, with every switch reported.

SwitchViews sends a view key through TypeViewKey for each entry in the order table. It then waits with e2e::WaitUntil until the list's style carries the target LVS_TYPEMASK bits and GetUpdateRect reports nothing pending. WaitUntil looks only every 50 ms, while the AnswerProbe samples every 5 ms, so the switch time is quantised far more coarsely than the answer time it is set beside. I replace the wait with a loop of my own. It checks the same condition, sleeps 5 ms between checks and keeps the 600000 ms limit, so both measurements have the same resolution. I also call SetForegroundWindow on panes.main and wait up to 5000 ms for it to become foreground before the loop. Otherwise the first typed key may go elsewhere and count as a slow or failed switch. I don't check the return of that wait, and a failure still shows up as a switch that never happens.

In wmain, switchOrder is filled only when i == 0. If the first run records fewer switches, for example because one failed, the keys that only later runs produce never reach the order, and their samples in switchMs and switchAnswers are probably never printed. I add each key the first time any run produces it, using std::find, which may need <algorithm> included. A test should check that switches seen only in later runs still appear in the order.